Fetching the user's own work entries for a task can return the wrong ones. The only check is the server-side "author=me" filter, so a colleague's entry logged on the same task and minutes could pass for the user's own. Entries should be returned only when they truly belong to the signed-in account.

Right now fetchOwnWorkEntries sends author=me to the workItems endpoint. It maps every record to a WorkEntry and keeps only those whose issue id matches the task. Nothing on our side checks who logged each item, and the DTO cannot even hold that, because YouTrackWorkEntryDTO has no author. So the JSON reader for work items needs to read the "author" object. I give it a small Author struct holding the login, with its own from_json, and make the field optional, since only some reads ask for it. The field list the request uses (workItemFieldsWithCreation) probably has to ask for author(login) too. That still needs a look.

In the service I get the login from the stored provider user, or fetch it when the externalId is empty. I then drop any record with no author, an empty login, or a login that differs. I also keep only entries whose start time falls inside the interval. I add an "issue ID:" query only when the reference matches a plain project-dash-number shape. Tests should cover a colleague's item on the same task and minutes, an item with no author, and an item outside the interval.